Checking the simulated controller bench in tests is awkward once more than one unit is plugged in. Every query or setting goes to whichever unit was last selected by path. So a test that looks at several units has to keep re-selecting, and a test that forgets to do so quietly reads the wrong unit. Faults and reboot times likewise land on the selected unit rather than on a unit named outright. Tests should be able to name the unit they mean every time, including the unit they just plugged. Single-unit tests such as the download suite should read just as plainly.

Today `VirtualController` keeps a list of units and a `current_` index. `Current()` takes `unitsMutex_` and hands back `units_[current_]`, and the bench's own accessors go through it. These include `SetRebootTimes`, `ProgrammingCount`, `RecordsReceived`, `InDownloadMode`, `ChoiceValue`, `Text` and `Refusals`. The provision tests show the cost. They call `controller.Select(path)` before each read, alternate `Select` and `ProgrammingCount` for two paths, and keep the string that `PlugNext` returns in a local so they can reason about the third unit. Whether `FailNthTransfer` hits the intended unit depends on what is selected at that moment. The selection is hidden, shared state in a bench that other threads plug units into, and the per-test ceremony exists only to feed it.

I want the unit to be the thing a test talks to. The bench should hand out a reference to a unit in three ways: the first unit, the one the constructor creates and marks plugged; a unit found by its path; and the unit `PlugNext` has just plugged, given the path it should take, so a fault can be set on it in the same expression. All the inspection and setup calls then live on that unit, and `Current()` and the selection index go away. I considered keeping the forwarding methods on `VirtualController` for the common single-unit case. I decided against it because it leaves two ways to say the same thing, and one of them still means "whatever is selected". Keeping `Select` next to a direct lookup has the same problem.

One knock-on is in `NewUnit`. It currently gives a new unit "the bench's pace and reboot times". Once reboot times are set on a unit rather than on the bench, there is no bench-wide value to copy, so `NewUnit` should take the unit to copy from, or none for the very first. The constructor passes nothing. A plugged unit probably copies from an existing one, so a test that shortened reboot times on the first unit still gets short reboots on the next. Faults stay with the unit they were set on, as before. A lookup by an unknown path should fail loudly rather than return a null reference, which is why the bench source needs `<stdexcept>`.

In this download suite every test talks only to a controller's first unit, so each call goes through `FirstUnit()`. That applies to the fixture's `SetUp`, which sets 20 ms reboot times. It also covers the assertions after flashing the carried image: one programming, 2580 records received, out of download mode, and the choice at {2, 1} still 9. The same goes for the refusal count when a chunk arrives outside download mode, and the zero or one programming counts in the bad-record, lost-line, empty and short-image cases. None of these expectations change; only the way the unit is reached does.

The teardown test needs care. It gives the fixture's controller a 30 s reboot and builds a local `VirtualController` with a 0 ms first time and a 30 s second time. It then checks that destroying the controller mid-reboot does not hang. Those times must now go to each controller's first unit. The destructor still calls `Shutdown` on every unit, so this test should keep pinning down that a unit with a pending long reboot is torn down promptly.

Beyond this file, the sim tests and the provision tests have to move to the same unit access. In the provision tests the per-path loops become direct `Unit(path)` reads, and the third unit's fault is chained onto its `PlugNext`. I still need to look over any other callers of the removed bench methods.